When standard output can no longer be written, the legacy run mode keeps going. This happens when the reader of a pipe goes away, as with `| head -1`, or when the target is full, as with `> /dev/full`. The one-shot query waits out its full timeout for an answer that has nowhere to go, and the interactive session does not end. The run should end promptly and cleanly, the same way any other run ends, with its saves kept and the failure left for the entry to report.

Today `_run_legacy_one_shot` sends the query, sets a deadline from `args.timeout`, and awaits `_wait_for_query_completion` on `query_complete_event`. Nothing in the legacy run learns that stdout writes are failing. The stdout channel now records the first failed write and can notify a `StdoutFailureWatch`. In `run_legacy_with` I install one through `end_run_when_output_fails`, the same helper the non-legacy `run_cli_with` uses, right beside the SIGINT handler. The helper posts onto `state.loop`, so the callback runs on the loop thread and not under the channel lock. The callback holds only a weak pointer. It sets `output_lost`, then `query_complete_event`, then `stop_event`. `LegacyRunState` probably needs an `output_lost` flag, which I still need to confirm or add.

In the one-shot path I check `output_lost` right after marking the query sent. That covers a watch that fired before the wait even began. I check it again after the wait, set `stop_event`, and return 0 rather than running the idle_finish/no-visible-output status logic. Returning 0 seems reasonable because the entry reports the error separately. Tests should pin two cases. With output sent to /dev/full, a one-shot run exits well before its timeout. With output closed after the first line, the run ends and the captured line survives.